A box added to a World always starts in the same orientation, while chamber-sim's `--box` can give one as a quaternion. Scripts therefore cannot set up the same tilted box that a sim run or a replay builds. Adding a box should accept an orientation, so both paths start from the same state.

Today `World::addBox` takes only a position and a velocity. It builds the box with `Sandbox_MakeBox` and sets its velocity. Whatever orientation that helper gives is what the box keeps, so there is no way to tilt it. The replay feed is getting the same treatment: it sets `made->orientation` from `body.orientation` and then calls `Veruruve::Physics::updateTransforms`. I want `addBox` to match that exactly by taking a `quatf orientation`, assigning it, and refreshing the transforms. Assigning the field without that refresh would probably leave whatever derived state `updateTransforms` keeps out of date until the next step. The first contact check could then use the old pose.

The existing finiteness check covers only position and velocity. A non-finite or zero quaternion is refused only in the binding's grammar path, so it is worth checking whether `addBox` should refuse it too. The Python binding and any other callers need the new argument, ideally with the identity as the default. A test should add a rotated box through World and through a sim or replay with the same quaternion, then compare the resulting state bytes and the first steps of motion.